The binary and ASCII model readers each carry their own copy of three rules: how morph keys resolve their vertex-set targets and go through key thinning, how a camera's eye and target node names are checked and set, and which particle emitter nodes are kept. The copies must stay identical by hand. I want one shared definition of each rule, so both formats load the same model data the same way.

Today both ozmBinaryModelReader and ozmAsciiModelReader look up a morph key's target in records_.vertexSets, fail if a named target is missing, duplicate the payload, and then either push the key and target or release the copy when ozmKeyThinner::Keep rejects the time. The camera code checks eye and target against records_.nodes, clears names not found, sets lookAlongEye when only the eye is found, and sets mode to 3. The emitter code adds a name only if it is non-empty and in the node table. Each reader holds its own copy of all three, so any fix must be made twice. I will move these rules into free functions beside ozmAddClip, which already serves both readers, taking the load records and the target record by reference. Making them reader methods would not work, because the readers are separate classes.

For morph keys I will duplicate the target only when the thinner keeps the key. The old code made a copy and then released it when the key was dropped. The result is the same, but fewer copies are made. The binary reader still raises OZM_REPORT(10, OZM_CRITICAL) when the helper returns false, and the ASCII reader still just returns false. Tests should cover a missing named target failing in both formats, an empty target storing a null target, a thinned-out key leaving no key and no target behind, the camera cases of eye only, both, and neither, and an unknown emitter name being skipped.